The body of RoundHalfEven in the verrane::model header is indented by two spaces, which probably does not match the indentation used elsewhere in the project. Reindent it to the prevailing style so the file reads consistently, without changing how rounding behaves.

RoundHalfEven returns non-finite inputs unchanged. Otherwise it takes floor(x), compares the fractional remainder against 0.5, and breaks exact ties by checking whether floor is even with fmod. The logic is correct and deliberately avoids nearbyint so that the current rounding mode has no effect. The only problem is layout: the body sits at two-space indentation, and I believe the surrounding code uses four. I still need to check that against the rest of the file before reformatting.

This is purely a whitespace change. Every statement, including the comment about nearbyint, stays exactly as it is, so the function's behaviour and its inline linkage are unaffected. I am deliberately not restructuring the tie-breaking or touching the range-checked variant that follows, because mixing logic edits into a formatting change would make review harder. No new test is needed. Existing tests of halves, such as 0.5, 1.5 and -2.5, and of NaN and infinities should pass unchanged.